Everything lives in one catch-all `platform` namespace today. That namespace mixes the calls a DOS-side program makes (delays, port I/O, timer hooks, module playback start and stop), the emulated machine's data (frame packets, x-ray snapshots, machine state) and host-side pieces (the module player, scene-skip tracking). Readers cannot tell which side of the machine boundary a name belongs to. Split these into namespaces by role, and update the sound-device test to match.

The sound-device test names everything through `platform`. The program it runs calls `platform::Delay`, `platform::StartModule` and `platform::StopModule`, which are the guest program's view of the machine. The frame callback takes a `platform::FramePacket`, which is the machine's per-frame output. It plays sound through `platform::ModulePlayer`, both to follow packets and as the direct reference player, and that is host-side code. Once the shared namespace is split into `dos` for the program's calls, `pc` for machine data and `hosts` for host-side consumers, this file has to name each symbol by its new home.

The right namespace for each name follows from what the other test files do: `dos::Delay`, `dos::Out` and `dos::HookTimerTick`, then `pc::FramePacket` and `pc::XraySnapshot`, then `hosts::RequestNextScene`. I will requalify each name in place rather than add using-declarations, so every call site shows which side it lives on. `testing_support::TestMachine` has a different qualifier and I leave it alone. The local variable is called `pc`, the same as the new namespace, but inside the lambda `pc::FramePacket` cannot clash with it, because lookup of a name before `::` ignores variables. The other test already uses that exact pattern, so it probably compiles, but I should check the build. The test's assertions stay the same: silence before the start, audible music between start and stop, silence after, and a match against the direct player. If it builds and passes unchanged, that confirms the move kept behaviour intact.